The voice-versus-lanes tests compare scalar and vector results bit for bit. Whenever both sides give NaN, its sign or payload can differ between the two forms, because the compiler picks the operand order. To cope, each test file keeps its own copy of a helper that rewrites NaNs after every call. The rig's comparison itself should accept NaN on both sides. It must still fail when only one side is NaN.

Today `ExpectSameWords` in `VoiceLaneRig` memcmp's the scalar float against the lane float for every word and every common word, and reports any difference in bits. A NaN's sign and payload depend on which operand the processor passes on. The compiler may swap the operands of + and *, or fold fabs(x) * fabs(x) into x * x, so the scalar and lane forms can legitimately give NaNs with different bits. No NaN reaches a voice's output, so those bits carry no meaning. The control, oscillator and filter/amplifier tests each work around this with their own `OneNaN` overloads, which canonicalise NaN words after each call.

I'd rather handle this once, in the rig's comparison. I'll compute bothNaN as want != want and got != got, and skip the memcmp only in that case. A NaN on one side against a number on the other still fails. All other values are still compared bit for bit, so 0.0 and -0.0 still count as different. Once the rig accepts a NaN on both sides, I can delete every `OneNaN` helper and its calls. The stage lambdas and RunStages then just run the stages. The doc comment on `ExpectSameWords` needs to mention the NaN allowance.